The editor undo tests name parameters with hand-typed strings such as "midDriveDb", "lowMode" or "crossoverLowMidHz". If one of these is misspelt, or a parameter is renamed in the engine, the mismatch only shows up when the test runs. At that point the failure may look like an undo bug instead of a wrong name. I want these tests to refer to parameters through the engine's own shared definitions, the same way the processor-side tests are moving to. A rename or typo should then fail at compile time, and every suite should agree on one spelling.

Today the undo test table in EveryControlKindIsOneStepThatUndoRestoresAndRedoReapplies pairs each interaction with a parameter ID written as a string literal. The lambdas that drive the widgets repeat those literals, for example card ("midDriveDb") three times in one drag call. ALensClickJoinsTheStepOfTheDragBeforeIt does the same for its drag and for the value ("lowMode") and value ("midDriveDb") checks. Nothing ties these strings to the names the processor registers. A slip like "midDrivedB" would only surface as a runtime lookup failure or a wrong value.

The engine already has named constants for parameter IDs in engine/ParameterIds.h. The other test files are switching to them: the host-state, audio-processing and hash-schedule tests swap their literals for ParameterIds::..., and the host-state test drops its local setPlain helper in favour of harness::set. This file should follow suit. I include the header and use ParameterIds::midDriveDb, highMixPct, outputTrimDb, crossoverMidHighHz, crossoverLowMidHz, midSolo, autoGain, bypass, midMode and lowMode wherever a string names a parameter.

The care is in telling parameter IDs apart from the other strings in these rows. The row label ("card drag", "Bypass toggle" and so on) is a description, not an ID. t.byTitle ("Auto Gain") and t.byTitle ("Bypass") look widgets up by their visible title, so those stay literal. The "card key step" row is the sharp case. Its parameter column is outputTrimDb, but the card is fetched as t.card ("outputTrim"), without the suffix. That is a different name from the parameter ID, so replacing it with ParameterIds::outputTrimDb would change what is looked up. I leave it as it is. t.field ("crossoverMidHigh") and t.field ("crossoverLowMid") likewise lack the Hz suffix, so they stay literal too. By contrast, card ("midDriveDb"), card ("highMixPct") and t.byId ("midSolo") use strings that match the parameter ID exactly, so those become constants. The "First" preset name in the bypass row is also not an ID.

I considered a local alias or a small helper per row to shorten the long drag line, since ParameterIds::midDriveDb now appears three times in it. But the other files simply write the qualified name, and the change should stay mechanical. A using-directive like the one the host-state test uses inside a single test body would also work. In this table, though, the qualified name keeps it obvious which column holds a real ID and which holds a widget name.

Type compatibility needs a quick check. The table's ID field and the card, byId and value helpers currently take string literals. The constants are probably const char* or similar, given the audio test iterates them with auto*. So they should convert wherever a literal did. If any of these helpers takes a juce::Identifier or a StringRef, I should confirm the conversion still compiles cleanly.

Nothing about behaviour should change, so the existing assertions stay as they are: lowMode at 2 after the lens press, back to 0 after undo, midDriveDb back at 4, and no further undo. The tests should pass unchanged. Their added value is that a future rename of any referenced parameter breaks the build instead of producing a misleading undo failure.